After the benchmark removes its work folder or test trees, the host file system can stay slow for minutes. Freed inodes on ext4 without a journal are not written back, so every program that creates files there pays. Cleanup should leave the file system settled.

Today the WorkFolder destructor calls remove_all on m_strPath. If that succeeds it prints "work folder removed", and if it fails it prints an error. Nothing pushes the removal to disk. The header comment I am writing explains the cost. On ext4 without a journal, freed inode slots stay out of use for a minute, and for six while their table is unwritten. Each of them is checked again on every new file. So an unflushed removal slows every program that creates files on that file system, not just ours. The fix is to call SettleFileSystem from TreeTools after the removal. I will also add the same call at the end of RemoveTreeAndCopies, using work.Path(), so that trees removed in the middle of a run get flushed too.

In the destructor the folder has just been deleted, so I cannot pass m_strPath. I will keep the parent in a new member, m_strParent, and flush through that. I only flush when the removal succeeded. A destructor must not throw, so I catch any std::exception, print it to cerr with the "folvex_bench: " prefix, and still print the progress note. A test should check two things: that a flush failure during destruction is reported but does not propagate, and that a failed removal skips the flush.